Text boxes on the canvas cannot be edited in place today. The only way to change a box's text is outside the canvas. Users want to double-click (or otherwise start editing) a box and type directly in it, with the click placing the caret, and optionally the whole text selected at the start. Typing should be undone along with the document's other changes. A "RegularText" placeholder should be replaced as soon as the user types, and the box should grow to fit the text. Other parts of the app need to be told when editing of a box starts and when it ends.

Right now LBTextArea derives only from LBGraphic. It keeps a raw `LBTextView* _editor`, commented as set while the box is edited in place, but nothing in the class starts or ends an edit or answers for the editor as its delegate. LBGraphicView is a plain class with only the drag-out flag, so the canvas cannot say which graphic it is editing. The LBTextView header also defines its own `LBQFieldAttributeName`, duplicating the one LBTextArea's header already declares.

I will make LBTextArea a `platform::TextViewDelegate` and override `startEditingWithEvent` and `endEditingInView`. Starting an edit works like this. The box uses a shared field editor when it is free. While the shared one is busy, it builds a private editor with `textAreaFieldEditor`. That editor has its own layout manager and a 1,000,000-point square container, no inset, and undo allowed, and deleting it frees the whole chain. `setupEditor` then sizes the editor to the box, joins it to the box's text storage, adds it to the view and calls the canvas's `setEditingGraphic`. The box then makes the editor first responder, passes it the click if there is one, and posts `LBStartEditingText`. Ending an edit posts `LBEndEditingTextNotification`, and `releaseEditor` turns the editor upright again, removes it from the canvas, and frees it unless it is the shared editor. I keep the two notifications beside the other notification constants in this header so observers find them in one place.

The raw pointer is the weak spot. The canvas may delete the editor itself, and a plain pointer would then dangle. I am switching to `QPointer<LBTextView>`, which clears itself when the editor goes away. That needs LBTextView to be a QObject, probably through platform::TextView, so I should confirm it. The opposite case is a box deleted mid-edit, which must release its editor and clear the canvas's pointers to it. I handle that with an `EditingCleanup` member declared last, so it is destroyed first while `_editor`, `_editingView` and the rest still exist. That keeps the teardown in the editing section instead of leaving it to the class's destructor.

There are several edge cases. A box holding a cropped picture should fall back to the ordinary graphic behaviour rather than open a text editor. A box with no text gets an empty storage first, and this is deliberately not undoable, since it is not a user change. For rotation, if own plus group rotation is a right angle, the editor turns with the box about the turned origin. An oblique box is edited upright, because a text view at an arbitrary angle is not worth supporting. In the delegate methods, a "RegularText" placeholder is selected whole and stops being a placeholder at the first change. `textDidChange` grows the box to the typed text but never shrinks it, so the frame does not jump. `undoManagerForTextView` returns the document's undo manager.

Other files change with this. LBGraphicView becomes a CanvasView subclass holding the editing graphic and the editor view, with trivial accessors and a setter that does nothing more. LBTextView's header drops its duplicate constant and includes LBTextArea.h instead. Any place that relied on the old raw `_editor` needs a look.

Tests should pin down the following. Starting an edit attaches the shared editor, sets the canvas's editing graphic and posts the start notification. A second box edited while the shared editor is busy gets a private editor, which is freed when its edit ends. `textAreaFieldEditorInUse` tracks the shared editor's state. Deleting a box mid-edit leaves the canvas with no editing graphic. Deleting the editor leaves `textEditor()` returning null. The placeholder is selected whole on entry, and the box grows but never shrinks as text is typed.